Log lines are written to the console exactly as given, so text that comes from outside (page messages, URLs handed to the app, launch options) can carry newlines, escape sequences or broken UTF-8 straight into the output. A single entry can then look like several, or change how the terminal shows what follows. I want every logged line to stay one readable line, with control characters and bytes that aren't valid UTF-8 spelled out visibly, while ordinary text, including CJK and other Unicode, stays as it is. Long outside text such as URLs and launch option values should also be shortened before it is logged.

Today log_line takes a string_view, writes its bytes to stderr, adds a newline and hands the same view to every active LogCapture. Nothing inspects the content. Any embedded '\n', ESC, DEL or C1 code point goes out unchanged, and so does invalid UTF-8. The cut-down helper log_excerpt sits in the vz::web namespace, even though callers such as AppDelegate's openURL logging and the launch-options describe() want the same cap on outside text.

I'll escape inside log_line itself rather than at each call site, because every caller would have to remember it otherwise. Most lines are plain ASCII, so I'll check first that every byte is in 0x20–0x7E and only build a new string when one isn't. The escaped form also goes to the captures, so captures and stderr agree. I'll do the escaping before taking the mutex. For the rewrite, printable ASCII is copied. Other bytes below 0x80 (C0 and 0x7F) become \xHH. For higher bytes I'll lean on glib's g_utf8_get_char_validated instead of writing my own decoder. An invalid or incomplete sequence (the -1 and -2 results) escapes only the lead byte and moves on one byte, so the bytes after it are still read. A valid character in the C1 range 0x80–0x9F becomes \uXXXX. Anything else is copied whole, so CJK stays readable rather than turning into a wall of escapes.

log_excerpt moves to the base log module along with kLogExcerptBytes, keeping its behaviour: up to the limit it returns the text unchanged, and past it it steps back over continuation bytes and appends the full size. The header comment needs to describe the escaping. The web code should then call the base version, and the app's openURL and describe() should wrap outside strings with it.

Tests should pin down these cases: a plain line is unchanged; '\n' becomes \x0A, ESC becomes \x1B and 0x7F becomes \x7F; U+009B becomes \u009B; a lone 0xFF and a truncated multibyte sequence become per-byte escapes followed by the rest intact; CJK passes through; and a LogCapture records the escaped text. The existing excerpt tests move with log_excerpt, including a cut that would fall inside a multibyte character.